The command-line tool can list tables, columns and indexes, export a table, and run statements or scripts. It cannot yet move a whole Access database into another system. Users want to dump it as a PostgreSQL script or into a new SQLite file. The dump should carry tables, rows, keys, indexes and relations, and should never overwrite an existing file.

The Arguments struct holds one Command and a few command-specific fields. Those fields are table, csv, json, statement and script, each commented with the commands that use it. The new mode needs two things of its own. The first is a format, which is either "postgresql" or "sqlite". The second is a list of targets. For postgresql the targets are table names, and an empty list probably means all tables. For sqlite the only target is the new file. So I add Dump to the Command enum, plus a dumpFormat string and a dumpTargets vector. I realign the comments so each field still names its owner.

I could reuse the table or script fields for the targets. I keep them separate instead, because postgresql accepts several names and sqlite needs exactly one path. The parser has to collect the positional words after the database into dumpTargets. It must reject any format other than postgresql or sqlite. It must also require exactly one target for sqlite, because the run code calls front(). Tests should pin down these parse errors, a postgresql dump with no tables and with several, and the refusal to overwrite an existing SQLite file.